The conversation commands are wired into the dispatcher from two separate hand-written lists: one that installs the real handlers and one that swaps them for do-nothing handlers when the conversation windows are torn down. Nothing keeps the two lists in step. If someone adds a command to one and forgets the other, a handler bound to the dead windows object can stay live and crash on the next message. I want a single source of truth for these commands, and a test proving that after the windows go, every conversation command is still recognised but opens nothing and does not crash.

Today `ConversationCommands::Register` calls a local helper eleven times, pairing each command string with a member-function pointer and capturing `this`. `Unregister` walks its own initializer list of the same eleven strings and re-registers each one with a lambda that just returns `Flow::Next`. The two lists match right now, but only by hand. A twelfth command added to `Register` alone would keep a lambda that holds `this` after the conversation object is gone. That is a use-after-free that waits for the next incoming message.

The fix is one file-local constant table of command name plus handler pointer, which both functions iterate. `Register` builds the capturing lambda from each row. `Unregister` overwrites each row with the no-op. I keep the neutralising approach instead of actually removing entries, because the dispatcher should still claim these commands. Probably that keeps them from being treated as unknown traffic while the data module lives on. So `Handles` must stay true after unregistering. A comment on the table will state that it serves both directions so no row outlives the windows.

The test should pin both halves. First, log alice in and take the dispatcher from `client.dm->Commands()`. Build a body with `SealEnvelope(BuildWireMessage(...))` carrying erin, alice, 5, msg1, typing, and feed it as `PrivMsg`. That must open erin's window, with exactly one top-level `TMsgForm`, which proves the body really is effective. Then reset `alice.windows`, confirm zero forms, and push the same body under each of the eleven commands. Assert `Handles` for each, with the command name in the failure message, then process events and check that no window appeared. Surviving the loop is the no-crash check. The test needs the dispatcher and wire codec/message headers.

Whether `Unregister` actually runs when the windows object is destroyed is something I still need to confirm in the owning code; the test depends on it. Alongside this I'm trimming `TMsgForm` of `speaksTimer`, `CapTimer`, the menu-context tracking and `FirstShowPending`. Before removing them I have to check that nothing else reads `MenuContext()` or `FirstShowPending()`.